Test setup code all over the suite opens fixture database files with the plain production open call just to seed, edit or damage them. Those setup writes should go through one shared, clearly test-only way of opening a file for writing. That keeps fixture preparation working if production opening changes, and makes it obvious where tests write.

In the enterprise-switching test I copy a sample into "Zweiter Betrieb.mdb". Inside a scoped block I call db::Database::Open on it and run a DELETE on Kulturen, so that only K1001 remains. The same pattern appears in many fixtures: Exec helpers, Reopen in DbTest, FirstRow, index creation before damaging a page, trigger injection. Each of these except FirstRow relies on the production Open giving back a writable handle. That ties test preparation to whatever the production open path decides, and it scatters the assumption across the suite. I'd rather not add a test-oriented flag to Database::Open itself, because that leaks test concerns into the production API. So I route every setup write through tolvar::test::OpenWritable in support/writer_runs.h, which keeps the same shape, including the optional error out-parameter that DbTest uses.

Here I only swap the call and add the include. The scoped block stays so the handle is closed before the app opens the file. ASSERT_TRUE on the handle and on the DELETE still has to pass, and the rest of the test's expectations about loading the new enterprise's settings stay unchanged.